Window and pane classes such as the hierarchy split window, the tree pane, the dual-list window and the folding header each take two loose integers for horizontal and vertical DPI. Each one keeps them as two separate members and passes them along separately. That makes it easy to swap or drop one of the values. These classes should take one screen-DPI value instead, and existing callers that pass two integers must keep compiling.

Today HierarchySplitWindow takes dpiX and dpiY and hands both to HeaderedWindow, HierarchyTreePane and HtmlPane. It stores them in dpiX_ and dpiY_ only so that loadSplitterImage can call bitmapImage later. The same pattern repeats in HierarchyTreePane, DualListWindow and FoldingHeader, while QtDualListViewer takes the pair but stores only dpiY_. Every constructor takes the pair, and every use reads one member or the other, so a transposed argument would compile without complaint.

I am switching the constructor and the stored member to ScreenDpi, passed by value. Callees such as HeaderedWindow, HierarchyTreePane, HtmlPane and MarkupListPane take it directly. I am leaving leaf helpers like bitmapImage, scaleForDpi, guideFontDescription, dualListDivider and the split_ member on plain ints, fed through dpi.x() and dpi.y(). That keeps the change contained instead of rewriting every free function. In the headers, the old (parent, dpiX, dpiY) constructors stay as delegating overloads that wrap the pair in ScreenDpi. Untouched call sites then keep working, and I can migrate them gradually. HtmlPane's signature still needs a check to confirm it accepts ScreenDpi. A test should build a window through both constructors with unequal x and y values and check that the children and the splitter image receive x and y in the right order.